During mDNS discovery, reading stops for good once a run has read a fixed number of datagrams, and it counts every datagram the same way no matter who sent it. One chatty or hostile host on the link can use up the whole allowance and end discovery before real devices are heard. A single wake-up can also spend unbounded time draining a flooded socket, which stalls the controller's event loop. Each sender should only get a fair share of parsing, and a flood should be read in slices. The same fix is wanted for SSDP and WS-Discovery.

Today MdnsMethod::Read loops while the generation is unchanged and the socket has pending datagrams. It bumps datagrams_ on each one and calls End() once the count passes kMaxDatagrams. Datagrams larger than kMaxDatagram are skipped. Everything else is parsed before the sender is even checked. So one source filling the run's allowance ends the run for everyone, and the while loop does not yield until the socket is empty.

I'm replacing the counter with a DatagramBudget that admits by sender: kDatagramsPerSource (8) per address, options_.maxDevices sources, and kMaxDatagrams overall. A datagram that is oversized, has no sender text, or is refused by the budget is dropped before DnsSdMessage::Parse runs, so refused traffic costs only the read. The run is no longer ended by a count. Budget_.Reset() replaces the counter reset in Start, and Datagrams() reports the admitted count. I also cap reads per wake at DatagramBudget::kPerWake. When that cap is hit, I schedule the rest with a zero-delay single-shot timer. The timer holds a QPointer to the socket and the captured generation, so a stopped or restarted run, or a deleted socket, makes it do nothing. I could just return and wait for the next readyRead, but I probably shouldn't count on that signal firing again for datagrams that were already queued.

SsdpMethod and WsDiscoveryClient get the same treatment, and the header comments change from "read" to "parsed". Tests should check three things. A single sender gets no more than eight parsed answers. Other senders are still heard after one floods. A burst beyond kPerWake is fully drained over later turns, but dropped after Stop.